The launcher's relay pipe is created under one fixed name that allows up to four instances, so concurrent launchers could share or open each other's pipe. Each launcher should have a pipe of its own that only its worker uses. The Windows-like layer the launcher builds on must offer this too.

Today RunLauncher calls CreateNamedPipeW directly with kRelayPipeName and four instances, hands that same handle to the worker as standard input, and waits with ConnectNamedPipe. I want the launcher to ask for "its relay pipe" through a small set of calls: create, connect, close, and open from the worker side. The creation call returns a separate worker end when the platform can hand one over, and the launcher picks `workerEnd ? workerEnd : pipe` for hStdInput. This shim layer cannot pass an inheritable pipe end the way Windows does. So here the pipe's file name carries the launcher's pid, *workerEnd comes back null, and the worker opens the pipe by name. The shim's CreateRelayPipe keeps a single instance and clears *workerEnd before anything can fail, so the launcher never reads garbage.

ConnectRelayPipe wraps ConnectNamedPipe, bounded as the shim already does. CloseRelayPipe is just CloseHandle, so the reader sees the end of input. The launcher closes its copy of the worker end after CreateProcessW, so writes fail once the worker is gone. Tests should pin down that the relay stops when the worker exits and that two launchers don't collide.